The viewer now opens PDF documents, but the thumbnail pane still lets the user try to delete or move their pages as if they were TIFF pages. PDFs are read-only in this viewer. Those page actions should be refused, and the user should be told that this is because PDF documents are read-only here, not given the generic read-only message.

Today `ThumbnailView::refuseChange` only looks at `isReadOnly(m_store.documentPath())`. A writable PDF file passes that check, so a delete or a move goes ahead against a format the viewer cannot rewrite. When the file really is read-only, the user gets "The document is read-only. No page can be deleted/moved.", which is misleading for a PDF. I will check `m_store.document()->format() == imaging::FileFormat::Pdf`, guarding against a null document. A PDF is refused whatever its file attributes are. When prompts exist, a PDF gets its own message and the old deleting/moving wording stays for other read-only files. I am choosing to check the format rather than add PDFs to `isReadOnly`, because that function is about the path on disk, not the format.

The context menu should also disable Delete, Move Up and Move Down for PDFs and show the same text as a tooltip. I will therefore put the text in a static `pdfReadOnlyText()` so both places share it. Tests should pin down three things. A writable PDF refuses both delete and move with the PDF message. A writable TIFF is still allowed. A read-only TIFF keeps the old messages.